Taking a snapshot of a database fails, or records values that aren't stored, when a table has computed columns. Some computed columns are meant to fail when evaluated. A snapshot should capture only what the database actually holds, so computed columns need to be left out.

Right now TakeSnapshot reads every table with "select * from" plus the quoted table name. That pulls in computed-by columns too, which Firebird evaluates on read. Their values aren't data the database holds. One that is built to fail, for example by dividing by zero or raising an error, makes the whole query fail and so the snapshot fails. I could catch the error per table, but that would drop the whole table instead of only the column. So I'll ask the catalog for the table's columns by joining rdb$relation_fields to rdb$fields through rdb$field_source, keep the ones whose rdb$computed_blr is null, and order them by rdb$field_position so row text stays the same as before for tables without computed columns.

The table name goes into a string literal, so I double any single quotes in it. The column names go through Quoted. Still to check: the Column helper probably returns trimmed names, since rdb$ values are space-padded CHAR fields, and that needs confirming. A table made up entirely of computed columns would produce "select  from", which is invalid, so that case deserves a thought. A test should cover a table with a computed column whose evaluation raises an error: the snapshot should succeed and record only the stored columns.